Page control tab captions are kept and drawn as byte strings. Captions in non-Latin scripts, or with characters beyond the basic plane, can come out garbled or be measured wrongly, vertical tabs included. Captions should travel and paint as Unicode text all the way from the tab sheet to the canvas.

Right now the tab button painter takes `tab.caption()` as a `std::string`. It hands that string to `canvas.DrawText` for horizontal tabs. For vertical tabs it strips the prefixes with `StripPrefixes` and measures the result with `TextWidth` and `TextHeight` before rotating it. The caption comes from `TdxTabSheet`, which stores it as a `std::string`. Its published "Caption" property converts with `rtl::ToQString` and `rtl::FromQString` on every read and write. That round trip through bytes is where text can be lost or change width. So I'm moving the whole chain to `QString`: the sheet's `SetCaption`, the button's `caption()` (empty still becomes a single space), the `HeightSample` constant, and the property accessors, which then need no conversion.

In this painting code I only switch the local types to `QString`. That assumes the `DrawText`, `TextWidth`, `TextHeight` and `StripPrefixes` overloads take `QString`, and I still need to confirm they do. A test should pin down that a caption holding a surrogate pair is measured and drawn whole on vertical tabs.